The client's host and port setters are laid out differently from the rest of the code's formatting style: a one-line function body and an oddly wrapped error throw. Bring them into line with that style so formatter runs leave the file untouched, without changing behaviour.

Right now `SetRemoteHost` puts its whole body on the signature line, converting the string with `QString::fromStdString` into `host_`. `SetRemotePort` rejects ports below 0 or above 65535 by throwing `zrv::SocketError` with code 380. Its message argument is wrapped, with the continuation line indented four columns past the start of that argument. The formatter's style probably prefers a braced body on separate lines. It probably also breaks after the opening parenthesis and indents the arguments as a block. So I will reformat both rather than add suppression comments, which would only hide the mismatch.

This is layout only, so the logic has to stay exactly as it is. The bounds stay inclusive at 0 and 65535, the error code stays 380, and the message text and its concatenation with `std::to_string(port)` do not change. The `static_cast<quint16>` assignment to `port_` also stays. No new test is needed. The existing checks on an out-of-range port, such as 65536 or -1, and on the exact message text should still pass unchanged.